Today every source file includes headers by bare name from one flat pile, and the logged-in member's state (firm id, name, level, fetch and login mode) lives in a catch-all globals header. This makes ownership and dependencies hard to follow. The wanted outcome is that code includes headers by their area (base, platform, messaging, localdb, ui), and that member state is read from the session rather than from loose globals. The XIXI message window's behaviour should stay the same.

The XIXI message window includes its neighbours by bare file name and pulls in `globals.h` only for `Member::OwnFirmId`. In `LoadContacts` it binds that id twice into the DISTINCT/UNION query over XIXI: once as the user, once as the counterpart firm. The wider move gives headers area prefixes and turns the member fields into a session object reached through `session()`. That lets this file include `base/session.h` in place of `globals.h` and read `session().OwnFirmId`. I am doing the same mechanical swap the splash, peer-protocol and order files get, rather than threading the firm id in as a parameter. A parameter would change the signatures of the loaders, and that is not the aim here.

The id is read at query time, so it must be the same value the login sets. The tests already write `Member::OwnFirmId` before opening forms, which suggests this holds. Each include has to match its new folder, for example `localdb/getdata.h` and `ui/splitpane.h`. The build will catch any wrong prefix. A test would set `session().OwnFirmId`, seed XIXI rows in both directions, and check that `ListView1` lists each counterpart once.